The set-up assistant is hard to use with a screen reader, and the trouble shows in every interface language. When the page changes, the focus lands on one control and then jumps to another, so two controls are read out. Messages are spoken from labels the focus is not on. The title does not say which page is open. The slot buttons do not say what each slot already holds. Several controls and pictures have no plain name. Lists of names are always joined with an English comma. Each page should name itself, and each message should be heard where the focus is.

Today each page is shown by calling setCurrentIndex on m_pages and then setFocus on the button meant to have the focus. When the outgoing page held the focus, Qt first hands it to the incoming page's first control, and only then does my setFocus move it again. A reader announces both. The polite announcements are also tied to labels: m_labTryHeading, m_labKeys and m_labEnd. Since the focus is not on those labels, some readers drop the message or read it out of context. The window title never changes, so nothing tells the user which of Choose, Try, Ask or End they are on.

I want one place that shows a page: ShowPage. It names the page widget from the string table, puts that name into the window title, and also sets the dialog's accessible name, because readers otherwise keep the name they read first. It gives the focus to the intended control before switching pages, so the focus moves only once, and it grows the dialog to fit. The alternative is to keep setCurrentIndex and fix the focus afterwards, but that is the double move I am trying to remove. ShowTry, ShowAsk and ShowEnd all call ShowPage, and each one announces its message on the focused control. In ShowEnd, the same text goes into that control's accessible description, so it can be heard again later. On Try, Download's description is the try note, or "ready" when there is none. The spoken heading and note are joined by a full stop, and Chinese needs its own full stop character.

ShowEnd has been hiding Go on and Resend best, and the callers then show one of them again. I will have ShowEnd take the button to offer instead. It makes only that button visible, gives the message to that button (or to Close when none is given) as its description, and makes it the default and the focus. CmdSome_Click and CmdNo_Click become single calls. On the Ask page the keys are pressed on the remote first and ticked afterwards, so the focus should start on the first box, not on Yes. I will put the boxes in a flat group box named "tick which worked", set the Tab order to run from the boxes to Yes, Some, No, Back and Stop, and hide the group when a candidate has no test keys. In that case the focus goes to Yes. When Some is pressed with nothing ticked, the warning should be spoken on the first box and set as its description, and the dialog should grow so the note is not squeezed. The busy message from Download works the same way.

There are smaller gaps too. Each slot button should describe what this computer last wrote into that slot, including the verdict, as My remote already does. That description has to be refreshed when the runner's RecordChanged fires, because the main window and My remote downloads change the record as well. Resume should carry the resume offer text. The device list should use the name the main window gives it. An editable combo's line edit needs the combo's name. The three pictures need names. Lists should be joined with the language's own separator through JoinedList, and KeyText should use the shared KeyName so the two windows read keys the same way.

At construction the first page is shown through ShowPage, with the focus on Resume when it is visible and on the first slot button otherwise. ShowPage only focuses an enabled control. Some buttons still lack object names, and tests need them to find buttons and checkboxes, so I will add them.

A test should loop over every language base and check several things. Every control's accessible name is plain, with no mnemonic or stray ampersand, including a brand with "&" in it. The title contains the page name. The focus starts on Resume when a stopped set-up exists, and the offer is heard there. Each page change moves the focus exactly once. Each message is heard at the focus. No wrapped label is shorter than its text needs.